Class, subclass, land, lineage, species, feat and Artificer rules grant many spells by name. If a name is misspelled, uses different punctuation (such as a straight apostrophe where the catalogue has a curly one), or the spell is missing from the catalogue, the grant quietly resolves to nothing and a character loses a spell without anyone noticing. I want a guarantee that every spell granted by name actually exists in the spell catalogue. A regression check should fail and name the spell whenever a grant and the catalogue drift apart.

Today the content tests check things like item texts being placed on their pages with the right offsets, but nothing ties the names used in the grant rules back to the catalogue. The only lookup of a granted name is `spellByName`, and it is probably only called when a character is built. A missing or misspelled name most likely turns into an empty result there. It would not cause an error, so the gap shows up only when someone notices a spell missing from a sheet.

The cause is that the grants are written as free text in several places: subclass spell tables, land lists, lineage and species lists, the Artificer list, and damage riders and feats. The catalogue keys spells by their printed names. Typography matters here. Names like "Dragon’s Breath" and "Hunter’s Mark" use a curly apostrophe, and "Enlarge/Reduce" and "Green-Flame Blade" carry punctuation that is easy to get wrong.

I could reach into each rules table and iterate its actual data, and that would follow changes automatically. But the tables are spread across different structures and modules. Exposing them all to a test would mean new accessors in several places. I'd rather write the granted names out once in the test, grouped with comments by source, and resolve each one through `spellByName`. The cost is that a new grant has to be added here by hand. In return the test reads as a plain checklist of what the rules promise, and it doesn't depend on internal layouts.

Splitting one long comma-separated string is easier to maintain than an array of nearly two hundred literals. I'll build the string from adjacent literals, split it on ", ", and stop when no separator is left. The last name needs care: there is no trailing comma after "Hex", so it has to be taken to the end of the string, and the loop must break there rather than advance past npos. Each chunk inside the literal has to end with ", " so that joining the pieces leaves no fused names. The separator is ", " and not just ",", so names keep no leading space.

I'll use EXPECT_TRUE on each lookup, with the name streamed into the message. Then one run reports every unresolved spell, not just the first. This assumes `spellByName` returns something testable as a boolean, such as a pointer or an optional. That needs a quick look, and I'll adjust if it returns a reference. Duplicates across sources would cost nothing, so I won't bother removing them.

For this check to pass, the catalogue probably has to gain any spells that are currently missing. Artificer-only entries and riders like "Booming Blade" are the likeliest gaps. Grant tables whose spelling differs from the catalogue will need fixing too. Those edits live in other files. What the test pins down is that every name listed resolves exactly as the rules spell it, punctuation included, and that a failure names the offending spell.